When a memory file and its description cannot be saved into a read-only folder or onto a full disk, the user is told a lock file cannot be made. That message misleads. The save should report the real reason the files cannot be written, while a pair already locked by another writer still reports that.

Right now writePair tries the QLockFile for kLockWaitMs and gives up on any failure. If the error is LockFailedError, another writer holds the pair, and the resulting ResourceError with lockedText and LockPair is correct. Any other error becomes an OpenError saying "the lock file … cannot be made", tagged CreateMemoryFile. But a lock that cannot be created almost always means the folder itself cannot be written to, because it is read-only, full, or lacks permission. The user then sees a message about a file they never asked for instead of the real cause.

I could map each QLockFile error to its own message, but the SafeFileWriter code after the lock already reports write failures properly. So I will only return early on real contention and otherwise carry on without the lock. The write that follows will then fail and name the actual reason. The lock is not held in that case, which is fine: if the lock cannot be created, the pair cannot be written either. I need a comment explaining this. Tests should check two cases. A read-only directory should produce the writer's failure and not the lock-file text. A pair already locked by another writer should still produce ResourceError with LockPair.